The rule that a negative zero is written as "0" exists twice. The text-formatting code applies it when it builds a new string, and the file writer repeats the same check inline when it appends a number. The appending form should live next to the formatting code and be shared, so that both places agree and cannot drift apart.

Right now generalText calls appendGeneral into a fresh string and replaces the whole result with "0" when it equals "-0". appendFileNumber in the file writer cannot use that, because it appends into an existing buffer. So it records the start size, calls vqtext::appendGeneral, and erases the minus sign if exactly the two characters "-0" were appended. I am moving that appending version into the formatting module, declaring it in the header next to generalText, and making generalText a thin wrapper around it.

The appending check is the one to keep. It looks only at the newly written two characters from the start offset, so text already in the buffer never matters. With an empty start it behaves exactly like the old whole-string comparison.

appendFileNumber then becomes a single call. A test should check several things:
- -0.0 appended after existing text yields "0" and leaves the prefix intact.
- A real negative value such as -0.5 keeps its sign.
- generalText(-0.0, …) still returns "0".